The GUI tests for the interest window (frmJuro) wait on window activation with Qt's stock helpers and their fixed default timeouts. On a loaded machine or a slow X server the window can take longer to become active, so these waits fail spuriously or only log a warning, and the next checks break. We want these activation waits to be patient enough and to behave the same way as the rest of the suite, so that runs on slow desktops stop flaking.

Right now this test file calls QTest::qWaitForWindowActive in four places. One is in the Window fixture's constructor, where a timeout only triggers qWarning. One is in closingWritesASolvedPlan, where it waits on the other widget. Two are in endToEndFromTheCalculator, one for the modal juro window and one for the calculator once it regains focus. Each of these uses Qt's built-in default timeout, and that is too short when the machine is busy. The other test files are moving to a shared helper, tmtest::waitActive from support/desktopwait.h, which goes with tmtest::PatienceMs and the TM_TRY_* macros. Taking the helper here as well gives one place to set the patience and to shape failure messages, so I avoid sprinkling larger literal timeouts through the calls.

The change is mechanical. I include the header and swap each call, and the QVERIFY and if wrappers stay exactly as they are. That assumes waitActive returns a bool just like the Qt function, which I should confirm in the helper. This file has no QTRY_ macros or explicit waits that would also need replacing, but I should check the rest of it for any that remain. Nothing changes in the assertions themselves. The tests still check that closing writes a solved plan and that the end-to-end tape and entry values are correct. The only thing that changes is how long we are willing to wait for activation before giving up.